Looking up which configurations exclude a source path is on the hot path of reading a project file. Every source line is checked, and most paths are excluded nowhere. Today a miss still costs a hash plus a filter probe, and a filter false positive sends the lookup into a node-based hash map. Parsing each source line also builds several fresh strings. I want the exclusion lookup, and the source-line handling around it, to touch less memory and allocate less. Results must stay exactly the same: the configurations for each path, in the order they were met.

Right now Exclusions keeps an unordered_map from string_view (views into the PathStore) to a vector of configuration names. In front of it sits a bit filter sized at 16 bits per path. Each path sets two bits, both taken from its single hash. When the path count outgrows the filter, rebuildFilter doubles it and rehashes every key. For a miss, of() computes the hash, tests two bits, and usually stops there. But a false positive, and every real hit, goes through the map: a bucket array, then a chained node, then the key's text in the store. That is three scattered reads for one lookup. The structure is two layers answering one question.

I would replace both layers with a single open-addressed table of small slots. Each slot holds a 32-bit number of the path (counted from 1, so 0 can mean empty) and 32 bits of the path's hash as a check. The entries themselves, meaning the kept path, its full hash and its configurations, go into a plain vector in insertion order. A miss then mostly reads one 8-byte slot and finds it empty. When a slot is occupied, the check rejects nearly every other path without opening the entry. Only a matching check leads to comparing the text.

I prefer this to a bigger filter or tuning the map. A filter can only ever say "maybe", and the map behind it keeps its node layout however the filter is sized. The table is a power of two in size and kept at most half full, so linear probing stays short. find() can assume it always reaches an empty slot, and that is exactly why its loop has no exit other than finding one or the path's own slot. add() grows the table before inserting whenever 2 * (count + 1) would exceed the slot count. The first growth makes 16 slots, and each later one doubles. Growth reuses the hash stored in each entry, so nothing is rehashed. The slot index comes from multiplying the hash by the golden-ratio constant and taking the bits from 32 upward. That spreads the value across the table even where std::hash gives only 32 bits, which a plain mask of the low bits would not.

There are some edge cases. With no exclusions, the slot vector is empty, so of() must return nullptr before calling find(). add() must likewise not probe an empty table. The same path added again has to land on its existing entry and append the configuration, which keeps the order met. The 32-bit numbers bound the count, but memory runs out long before that limit. add() should take a string_view, since callers no longer need to build a std::string. I still need to check that store.keep accepts a view, and that SourcePath converts to string_view for the comparison in find().

The same goal shapes the parsing side. ProjectParse should resolve each source line into one reused member string through a resolveSourcePath overload that writes into a caller's buffer. The string-returning form can stay as a wrapper. withoutTrailingCr, classifyLine and the line helpers should work on string_view, and readLine should trim the CR in place. The header loses <unordered_map> and the filter members.

Tests should pin down the following. An empty Exclusions returns nothing. A path added under several configurations returns them in insertion order. Absent paths return nullptr. Enough distinct paths to force several growths past 16 slots still map correctly afterwards. Paths that share a prefix, or that probe into neighbouring slots, must not be confused with each other.